The zones output and the split table disagree about the whole sequence. The zone search's first test, on the whole sequence, reports an R and a best split from its own double-precision sweep, while the results table lists single-precision Rs, so the two can differ in R or even in which split is best. The zones file should show the table's R for that test and the table's max(R) split, taking the first when several are equal, while every p stays the search's own. Zone file names built from Windows-style paths (backslashes, drive letters) also need their expected results pinned down.

Today `search_zones` takes the dissimilarities, the ranks, the run parameters, alpha, a key and a bare thread count. It knows nothing of the split table that `scan_splits` has already produced. For the whole-sequence test it therefore computes each split's R in double precision in the `SegmentSweep` and picks the best split from those values. The table stores `SplitResult::r` as a float. Rounding can make two splits tie in the table but not in the sweep, or put the maximum on a different split. A user comparing the two outputs would then see two different answers for the same sequence.

My fix is to pass the scanned splits to the search as a `std::span<const SplitResult>`. When those splits cover every admissible split of the whole sequence, in order from `smallest_split()` to `largest_split()`, the whole-sequence test takes its R and its `after` from the table. If they do not cover the range, or the span is empty, the search falls back to the sweep's own Rs. Only the reported R and the chosen split change. The permutation p of every split stays the sweep's, because the table's p comes from a different null (the relabelling scan), and mixing the two would make the zone tests inconsistent. I could simply round the sweep's doubles to float before comparing them. That still would not promise the same bits as the table, whose R is computed along another path, so reading the table is the only way to make the two files agree exactly.

The thread count moves into a settings struct, so the call sites become `{.threads = n}`. That leaves room for further knobs without another positional argument. Every existing caller has to be updated to pass the splits (or `{}`) and the struct. The caller that writes the zones file probably needs to hand over the table it has just scanned, and that still needs a look.

For tests, I pull the planted three-zone matrix out into `planted_zones()` with `kN` at namespace scope, so a new test can reuse it. The new test scans the table once with `scan_splits`, then runs the search under several cases. The first case is the table as scanned: `after` must be the `std::max_element` split, which is the first maximum because the comparison is strict, and R must be its float value. The second is a doctored table where every split with n1 ≥ 20 has 0.25: the first of those ties, n1 = 20, must win. The third sets entry 4, which is n1 = 7 with min_n1 = 3, to 2.0: that split must win even though it is far from the sweep's best. In every case `split_p` must equal the run with an empty span, and `p` must be `split_p[after - smallest_split]`. The values 0.25, 0.125 and 2.0 are exact in float, so the `EXPECT_EQ` comparisons against doubles are safe.

While I am in the file, I drop the local `random_matrix` helper in favour of the shared `engine_test::generate_matrix` with its `Values::distinct` / `Values::ties` choice, so that the driver and engine tests draw matrices the same way. The argument order differs, with the seed last. The old level counts 2, 3, 4 and 5 all become `ties`, so those cases now run on different data. They compare against literal sums, against every order, or against the tally of the whole, so they should still hold.

Finally, I add `zones_file_name` cases for backslash paths and drive-letter prefixes. A dot in a directory part, such as `data.d\run` or `c:\runs.d\x`, must not be taken as an extension, while `results\a.csv` and `c:\x.out` do lose theirs. `d:run` and `d:.out` keep their whole names. Whether the present implementation already treats `\` and `:` as separators needs checking against these cases.